When the tool is installed from a package, it opens with an empty viewer. The executable sits in a bin folder, and the read-me sits in the package's documentation folder, so the tool never finds it. The read-me should show in both the installed layout and the unpacked one.

Right now ShowReadMe looks only for AppDir + "/ReadMe.txt" and returns if fileExists says there is no file there. That matches an unpacked archive, where the read-me sits beside the executable. A packaged install puts it under share/doc/morvane-quintrel, relative to bin, so nothing is ever shown. I want the lookup to be a window-free rule in window_rules, next to the other rules that need no window. It should try the file beside the executable first, then AppDir joined with a build-time path from bindir to docdir, and return an empty string when neither exists. ShowReadMe then only checks for an empty path.

The edge cases matter. A read-me beside the executable must win over the installed copy. A folder named ReadMe.txt beside the executable must not count, so the lookup relies on fileExists rejecting folders; that needs a look. A table test over these layouts should pin down both the precedence and the empty result. A viewer test should prove that an AppDir ending in usr/bin picks up the documentation copy.